Receipt totals drift on long receipts: a thousand lines of 0,1 do not show exactly 100, because the line sums are added up as binary doubles. Totals should come out as the exact decimal sum, shown in whole kopecks. Prices pasted from spreadsheets or accounting programs often have non-breaking or thin spaces between the thousands, and these are not read today. A price typed with "," should count as a decimal point even on a machine whose locale uses ".". Users need totals they can trust to the kopeck.

Today roundTo3 takes a double, finds its shortest round-tripping decimal text through std::to_chars, and rounds that to three decimal places, half to even, with a lone "5" treated as an exact tie. It then rebuilds a double from "kept e-3". The total is a running double sum of those results, so every addition can add a little binary error. Over thousands of lines, 0.1 plus 0.1 drifts away from the decimal number the seller typed. Rounding each line does not help, because the drift comes from the sum itself.

The fix is to add the lines up as integers. Line sums have at most three decimals after roundTo3, so an integer count of thousandths is exact. I will take the digit work out of roundTo3 into roundedThousandths, which returns an optional qint64, and have roundTo3 build its double from that. The total code can then add the thousandths as integers and show kopecks, keeping a double only as a fallback. I could have written a second parser, but then the two roundings could disagree on cases like 0.5 × 12.35, which is 6.175 and not 6.17499…. One routine keeps them the same.

The bounds need care. The old code returned the value unchanged when keep reached the number of digits, meaning nothing needed rounding. Now an integer such as 21 still has to become 21000 thousandths, so missing digits past the end count as zeros. The limit is keep > 18, since 18 decimal digits always fit in int64 and 19 may not. That is a magnitude of about 10^15 and above, where a double has no thousandths left to round anyway, and roundTo3 returns the value as it is, as it did before. Infinity and NaN give nullopt and pass through unchanged too. Zero gives 0, so negative zero does not survive. When keep is negative the loop does nothing and no rounding happens, so tiny values become 0. Negative values round on their magnitude and get their sign back at the end.

For input, isIgnored will also skip U+00A0, U+202F and U+2009, so the cursor in leadingNumber passes over grouping blanks. localeNumberReading goes through QLocale::toDouble, which knows the locale's own separator and, for a blank-like one, the ordinary blank. There I will replace those wide blanks with ordinary spaces before reading: Qt takes an ordinary blank for a locale's own blank-like group separator, so grouped figures read whichever of the three blanks was used. In leadingNumber I will drop the locale check: prices are in roubles and written with ",", so both "." and "," are decimal points. The locale parameter stays in the signature but goes unnamed.

Elsewhere, recalculateTotal has to keep the exact thousandths, fall back to the double once the sum nears its overflow limit, format kopecks, and report a line that cannot be read instead of ending silently. raiseReceiptNumber should also stop when adding one no longer changes the number. roundedThousandths probably needs a declaration in the shared header, which I still have to check.

Tests should cover roundedThousandths on 6.175 from 0.5 × 12.35, on the 1.0035 tie, on whole numbers padded with zeros, on negatives, and nullopt for infinity, NaN and values from 10^15 up. Through the totals they should show a thousand lines of 0,1 giving exactly 100, and a mix of 0,1, 0,01 and 89,9 adding up exactly. They should also show wide-blank grouping read by localeNumberReading, and "12,5" read as 12.5 by leadingNumber in the C locale.